The wait-for-vertical-sync setting has no effect on how frames are presented: whether it is on or off, presents go out without being tied to the monitor's refresh. Users who enable it expect tear-free output that follows the refresh, in both software and 3D modes.

Today DDInterface::Redraw refreshes settings and then presents, but mWaitForVSync never reaches the renderer device, so the option is dead. Software and 3D both present through the same device, so I apply it in Redraw after RefreshSettings and before the 3D branch. That one spot covers both paths. Setting it on every present would be wasteful and could disturb the renderer, so I track the last applied value in mVSyncApplied. I keep it as an int starting at -1, meaning "unknown", so the first Redraw always pushes the setting. Cleanup resets it to -1, because a recreated device won't carry the old state. SetVSync returns whether the device supports it. For now I ignore that result, and it probably deserves a later look.

The test fake records every SetVSync call in vsyncRequests. The test pins down three things. Two redraws with the setting on produce exactly one true. Turning the setting off then produces a single false at the next present. No request is repeated while the setting is unchanged.